When the engine session writes an item, it sends the store's new size to the frame from inside the handling of the next record, before that record's answer goes out. So the frame gets woken twice for one record: once for the size report and once for the answer. The size should go out only after the answer to the record in hand. When a store is closed, its last size should still arrive before the file's report.

Today Settle waits for the writer, takes m_writtenSize, and calls Report with an EngineSizeReport straight away. Settle runs while a record is being handled, so the report is posted before that record's answer returns. The comment in main even relies on this ordering ("a report is posted just before an answer"). I want to keep the reason sizes go out from this thread rather than the writing one, since the writer would otherwise block on the frame. Only the timing changes. Settle should store the size in a new m_sizeToReport, and a separate SendPendingReports should post it later.

main can queue SendPendingReports on the event loop after Handle returns, so it runs once the answer is out. If an older size is still waiting when Settle settles another item, it has to be sent first, so every item keeps its report. FinishStore must flush the pending size before the file's report. WaitForItemInHand should flush too, since nobody follows it with an answer. Closing can now report while the session is being destroyed. So in the test fixture the reports list has to be declared before the session, and TearDown resets the session while its targets are still alive. Tests should pin down that each item's size report arrives, in order, and ahead of the store's file report.